Our X11 stacking tests only check the rooms list against the variant list at the moment the list opens. Under a real window manager, the list is modal and can be restacked after that. The program can re-request its activation, or the user can click into it. Either can push the list above its rooms, and nothing catches this. I want tests that drive a planner's real input through the X server and require the rooms to end above the list after each restack. I also want a test that the rooms list, once closed by itself, comes back when the cursor moves to another variant.

Today the test helper class XView over xcb can read the stacking order and a few properties. It interns atoms only if they already exist, because it passes only_if_exists as 1. It cannot send input or client messages, and it has no way to know when the window manager has finished a request. The existing OwnersAfterReopeningTest cases check that the rooms list (fflistac) stands above the variant list (fflistab) at every opening. That check happens once, right after exposure. A window manager that raises a modal window when it is reactivated or clicked could put fflistab over fflistac later, and no test would notice.

To reproduce what a user does, input has to go through the server rather than through QTest, so the window manager sees it. I will use the XTest extension, so the file includes xcb/xtest.h and adds CanFakeInput, TypeKey and Click. TypeKey finds the keycode whose first keysym equals the Latin-1 character. It returns false if there is none, and the test asserts on that instead of silently typing nothing. Click moves the pointer and then presses and releases button 1 at a screen point. For re-activation I will send _NET_ACTIVE_WINDOW with source 1, matching what Qt asks for. That message needs a real server timestamp. I get one by appending zero bytes to a property on a private unmapped helper window and reading the PropertyNotify time. Atom therefore gains a make flag so it can create TARM_TEST_TIME.

The hard part is knowing the window manager is done. Polling the stacking order for a while proves little, since the order may be correct before the restack as well as after it. I send _NET_REQUEST_FRAME_EXTENTS on the helper window and wait for the _NET_FRAME_EXTENTS property change. Since the window manager handles requests in order, that change means the earlier activation or click has been handled. Only then do I check that the rooms are still above. This depends on the window manager supporting that request, which I expect openbox does; the wait is bounded at 5000 ms so a missing reply fails rather than hangs.

Edge cases come next. The list opens via exec() in the program, but in tests a modal hook replaces it, so the test sets ApplicationModal on fflistab explicitly. It reopens ten times, because a race may show only sometimes. To check that the click actually arrived, an event filter on the dialog's QWindow counts MouseButtonPress, and the click point sits on Panel1, away from the buttons and outside the rooms list's frame. If P never opens the list, modal::Reset is called before breaking out, since the armed callback captures locals of that iteration. Each opening is cancelled with Button2 so the lesson remains available for the next one.

The second test covers a separate path. A subject "Fizyka" is added so that the cell has at least two variants. The test closes fflistac while the list stays open, moves the cursor with SetCurY(1), and expects the rooms list to reappear with variantRow 1 and to sit above the list. The owner is already exposed at that point, so the code path that shows the rooms list must not wait for the owner's exposure again. This test runs without a window manager too; it only requires a connection when one is present.

What the tests pin down: after every restack the window manager performs, whether from re-activation or a click, the rooms list ends above the variant list. A rooms list closed by the user returns for the next variant. Any program-side fixes these tests expose live in other files and still need a look.